The Show Generate Status dialog still lists and offers an unfinished system, system-with-reports or bundle session whose record names a generation hold that no longer stands, for example after its owner unlocked it. Nothing can restart such a session, so it should be offered to no one and deleted when the dialog opens, leaving any later generation's hold alone. Also, when the lock store refuses writes (a full disk), a refused Delete or a refill of the list leaves sessions listed without the locks they held. The list should show what the dialog actually holds.

At present the dialog's list filter and VqsSessionOffered only drop a session through VqsRestartEnded, whose record marks that its restart ended while the lift was owed. DeleteEndedRestart then deletes that record unless VqsGenerationRuns says a generation of its set runs. A session whose hold its owner unlocked carries no such mark. Its record still names a hold that is gone, and since an identity is never given out again, nothing can restart it. It keeps being listed and offered anyway. I want one predicate, VqsNothingLeftToRestart, which covers both the ended restart and the unfinished hold-keeping session whose set's persistent lock is no longer the one it carries. I'll use it both where sessions are offered and where they are listed.

Deleting those records on sight needs a wider guard than "a generation runs". The set can also be claimed by the restart's own end that the lock store has not taken yet, and that end still owes the lift. So I'll test VqsGenerationRunningOn(genSet) for emptiness and rename the helper to DeleteEndedSession, since it no longer only handles restarts.

The lock handling is the second problem. FillList starts with ReleaseAll and then locks every listed session again. Delete paths call Release before VqsDeleteRecoverySession. Under a store that refuses lock writes, a refused deletion has already given its lock away, and the refill that follows asks the store for locks it will refuse. The list then shows sessions the dialog no longer holds.

To fix this, SessionLocks::Lock will return TRUE without asking the store when the session is already held. FillList will collect the sessions it lists and call KeepOnly, which unlocks only those no longer listed. A new DeleteHeld will release a lock only once VqsDeleteRecoverySession reports success. I need to check that it returns a usable result.

I'm choosing this over keeping ReleaseAll and retrying locks because any retry against a refusing store fails again. For the same reason, the nothing-left deletion in ListSession runs only while the dialog opens. m_bOpened is set after the first FillList succeeds, so a refill after a refused Delete does not try a deletion the store would refuse again. Report sessions without files still go through DeleteHeld on every fill. DeleteSession and DeleteAutoReports switch to DeleteHeld too.

There are edge cases to handle. When there are no sessions at all, KeepOnly runs with an empty list, which gives everything back, and then the buttons are disabled. The old early return skipped nothing that mattered, but the order must keep KeepOnly before that branch. KeepOnly erases through std::erase_if and unlocks inside the predicate, relying on Unlock being noexcept. Release now looks the session up through Holds and is a no-op for a session it does not hold. That is why Among is a static helper over IsSameOid. The header needs DeleteHeld and the m_bOpened member. The file needs the algorithm header.

Tests should pin down four things. An older unfinished session whose hold was unlocked is offered to nobody, is deleted as the dialog opens, and the later interrupted generation's hold survives, so its Restart runs under it. With lock writes refused, a refused Delete leaves the session listed and still locked. The refill after it asks the store for no new lock. A record whose set is still claimed, whether by a running generation or a restart end not yet taken, is not deleted.